The rotator-sharing inputs (PST, N1MM and the rotctld server) only ever drive the station's first rotator, even when the station has several. PST commands should turn whichever rotator the operator has made active. N1MM commands should reach the rotor they name, or one that serves their band, and should be refused with a notice when neither matches. N1MM status should report every named rotor.

Today the sharing object holds a single RotatorSession reference, session_, and its private Request(who, request) runs every request against that one session, telling the operator about any failure through it. With further rotators now managed by the main form and chosen by Alt+1..Alt+4 or the panel, that single reference no longer matches the station. I'm adding a list of the other rotators, each with its session, name and bands, plus the active index. The form pushes these in through SetRotators whenever it applies rotator settings. Active() resolves index 0 to session_ and any other index to the matching entry in the list. Route() picks a rotor for N1MM by name, then by band, and returns null after telling the operator when nothing matches. Request() takes the session explicitly so a failure is reported on the rotator that was actually asked.

I'm keeping session_ as the first rotator and not folding it into the list, because the form still treats it as the main session. Edge cases: a stale active index after rotators are removed, a band served by more than one rotor, and an unknown name. The form must call SetRotators from ApplyRotators and from SetActiveRotator, which still needs checking. Tests should pin down N1MM routing by name, by band and the refusal case, PST following the active rotator, and status listing each named rotor.